The mirror list file is parsed in two places today. The update run reads mirrors.ini one way, and the change log dialog repeats the same array-and-section walk by hand, borrowing the run's public mirror limit to cap it. The two copies can drift apart, and that limit sits in the public interface only so the second copy can use it. The answers of getRandomMirror() are bare numbers, 0 to 3, that callers have to decode from a comment. One shared reader for the list and named answers would make both easier to keep right.

Right now initDefault opens the settings and calls beginReadArray on "mirrors". If the declared count is above MaxMirrors, it emits fatalError. Otherwise it takes the names and then reads each section in setDefaults. ChangeLogViewer::getRemoteUrl does its own pass. It clamps the count with qMin against Mirrors::MaxMirrors, collects the names, and then opens each name's group to fetch "url". That is a second copy of the same format knowledge. The constant is public only so this copy can reach it.

I'll add one static reader that returns the listed mirrors as name and url pairs, in file order and at most 1000 of them. It also reports the declared count through an out parameter. That way the run can still refuse a longer list with the same message, and the dialog can just stop reading, as its comment says it does. Doing the bound inside the reader keeps a file's number from deciding the allocation, even for a negative count, which is why it uses qMax(count, 0). With that, the limit can go into the source file as a file-local constant, and the header comment says 1000. Returning the url as well means the dialog no longer walks the groups itself. initDefault still calls setDefaults for each mirror's own section, so that path stays as it is. For the return codes, I'll use named constants with the same values, so any caller comparing against the raw numbers still works. The callers in the engine probably should switch to the names, and that still needs a look.

A test should pin down four cases. A list that declares more than 1000 entries makes initDefault fail, while readList still returns only 1000. Empty urls are skipped by the dialog. A declared count of zero gives an empty list. And entries come back in file order.